Receiving a file from the instrument gives up too early and too quietly. When the processing unit has to be restarted before a request, the transfer treats that restart as its own. If the unit then stays silent, the file is not asked again, and the failure text says "even after its processing unit was restarted", even when the restart only dropped another exchange's late answer. A restart that leaves the unit switched off but not yet back also cannot be told apart. The operator sees nothing while the program waits for a late answer or restarts the unit. Transfers should only stop retrying when this file's own answer was not given, even after a restart, and the console should say what is happening.

Today each attempt in ReceiveOnce first calls EthOwedAnswers::Settle with the restart hook and sets restarted whenever Settle reports Restarted. Receive then stops the loop once an attempt was both restarted and silent. But Settle restarts for whatever is owed, and that can be an answer from some other exchange, such as a live view frame. So a file whose first request simply never went out can be refused after one try, and the failure text claims a restart that had nothing to do with it. I want the attempt to say whether the restart was made for this file's own earlier answer. For that, Receive must carry across attempts whether the previous one left its answer owed, and pass it into ReceiveOnce. I narrow the break to restartedForIt and silent. The "even after … restarted" clause in the failure text should depend on the same flag.

Settle is changing to take options (the restart hook plus a tell callback) and to return a settlement with a reason. It can now report UnitDown: the owed answer is dropped, but the unit is not back. I treat that as a spent attempt, not a refusal. I clear the data, report the reason, and leave the outcome Failed so the next attempt settles again and starts the unit. Later and Unsettled still yield LateAnswerMissing. Its comment now says the unit could not be switched off rather than restarted. The Options get a tell function so the console can print waits and restarts.

Drain has to return whether a datagram of an owed answer arrived while it emptied the socket. That means the answer was late, not lost, which feeds owes and keeps silent honest. Silent should mean that the request went out and nothing of its answer came in time. Tests should check these cases: a restart for a foreign owed answer followed by silence still retries up to Attempts; a restart for this file's own answer followed by silence stops; UnitDown consumes one attempt and then recovers; tell is called on the wait and on the restart.